The GL benchmark and the test fixtures each rebuild the show's start-up by hand: create the window, set the smoothing hints, load resources, build geometry. These copies can drift from what the real program does, and a failure midway leaves the window half made. Measurements and tests should use the same start-up and shutdown as the show, and clean up after a failed start.

Right now show() in this benchmark file first checks DISPLAY and then registers the window class. It then calls createGlWindow at 1024×768 and turns on point, line and polygon smoothing with GL_NICEST hints, with a comment saying this is how the show's start-up leaves the context. After that it resolves the texture path and calls setupDemoResources and setupSceneGeometry. The show fixture and the start-up benchmark hold near-copies of the same sequence. So the real start-up is copied three times, and any change to it has to be made in every copy. On an early return, such as a resource load failing after the window exists, nothing tears the window down.

I'm moving these callers onto a shared start-up in shell/startup.h: startShow(demo, fullscreen, music path, texture path, &error) and its partner stopShow(). Here I pass false for fullscreen and nullptr for music, since this benchmark doesn't need sound. The DISPLAY check and the texture path lookup stay ahead of the call, and registerWindowClass stays here as well. If startShow fails, I call stopShow before returning, so a half-built window and resources are released while the DemoState still exists. A test should check that a failed start leaves error set, leaves made.demo empty, and that a later attempt can still open a window. I should also confirm that startShow applies the same smoothing hints these copies did.